When the help text is asked for, its usage line should name the program the user actually invoked. Today it names the program only when no application object exists yet. Once one is running, it shows that application's name instead, which misleads anyone reading the help.

Right now readCommandLine takes parser.helpText() and replaces the "<executable_name>" placeholder with programName(arguments). The removed comment assumes there is never an application object. When there is one, the parser fills in the running application's own program name, so no placeholder appears and the replace silently does nothing. The usage line then names the wrong program. Chasing whatever name the parser might have used is fragile. It is cleaner to rewrite the whole first line, everything before the first '\n', as "Usage: %1 [options]" with programName(arguments). That works whether or not an application object exists.

This assumes the first line is the usage line and ends in a newline. If indexOf found no newline it would return -1, so that case needs a look. The fixed "[options]" form also drops any positional-argument names the parser would have listed, so I should check that this parser declares none. A test should check that the first line of the help text names programName(arguments), both with and without an application object.